Two load benchmarks each carry their own copy of the code that re-runs the benchmark program in a fresh process and reads back what it printed. I want one shared helper for this in the bench support code, so both measure the same way and report failures consistently.

Right now measureCold and runPeakChild each open a pipe, fork, point the child's stdout at the pipe, exec, read everything, then waitpid. They differ in small ways. measureCold execs the path it is given as self, while runPeakChild execs /proc/self/exe. Neither handles a failed fork: the parent closes the write end, reads nothing, and then waits on a negative pid. The peak message also reports the raw wait status, not an exit code. I will declare a small result type in the shared bench header holding the captured output and the exit code, with -1 when the child did not exit normally. Next to it goes a function that takes the full argument list, argv[0] first, and returns nullopt when the pipe or fork fails.

The helper always execs /proc/self/exe. That way argv[0] is only a label and cannot point at the wrong binary. Both callers then drop their inline copies. measureCold checks the exit code and the parsed "ok" field. runPeakChild reports "exit status" using the new code. Tests should cover a child that exits nonzero, a child that dies without exiting normally and so gives -1, and output larger than one 512-byte read, which must come back whole.